The frame buffer tests leave one case unchecked. When the back buffer is locked read-only with the lower-left origin, unlocking should not write anything back, and a triangle drawn while the lock is held must still be there afterwards. Today nothing guards against a regression here.

The fixture already has the helpers I need: grBufferClear, lockBuffer, drawTriangle with vertexAt, grLfbUnlock, and pixelAt on readBuffer. Nothing pins down what a read-only unlock does when the lock used the lower-left origin. That origin probably means the buffer is read out flipped, perhaps into a separate copy. If so, the unlock path could wrongly copy that stale snapshot back and erase drawing done in place while the lock was held.

The test clears the buffer to blue, takes a read-only lock on the back buffer with GR_ORIGIN_LOWER_LEFT, draws a small green triangle whose corner sits at (10, 0), unlocks, and expects pixel (10, 0) to read 0x07e0, pure green in RGB565. Row 0 with screen y up is the flipped case, so a wrong write-back would show there.

I check the pixel through readBuffer and not through the lock info, so the test sees the real buffer state.